When a word is written half in leet and half in plain letters, an accented I such as the "î" in "chaîne" is dropped by the copy rules. The word cannot be found in the dictionary and the output loses the letter. An accented I that no glyph takes should stay in the word as that letter. It should read as "I" for dictionary lookup, and the copy should keep it as written.

Today every path that copies a character no glyph takes goes through `copieDe`: exploring a copied letter, `cheminDesMots` and `ecrireChemin`, scoring a reading in `noterLecture`, separators, `copier`, `ecrireChoix`, `lettreEcrite`, and the kind table built in `completerLecture`. The copy rules drop accented I's. So "î" gets kind Rien, never counts as a letter, and `prolongerDeLettre` is never asked to extend a dictionary range with it. I want one helper that returns the code as is for an accented I and defers to `copieDe` otherwise. Every one of those call sites should use it, so none of them still drops the letter.

`lettresDeBase` probably has no entry for these characters. `prolongerDeLettre` therefore has to map an accented I to "I" explicitly. Otherwise it falls back to lowercasing and asks the dictionary for a byte outside a–z. `completerLecture` must also count it as a Letter. Alongside this, the common reading halves the cost of a mark written as itself. A test should read "chaîne" with some letters in leet and check that "î" survives. It should also check that a plain word without accents reads as before.